When an update install is killed part-way through, its scratch folder stays next to the app bundle for good, and each interrupted attempt leaves one more. The next install of the same bundle should clear away such leftovers, so the folder holding the app ends up with only the app. Scratch folders that belong to other bundles in the same folder must not be touched.

At present replace_bundle creates its scratch folder with mkdtemp from a fixed template, parent_of(bundle) + "/.quiltmark-update-XXXXXX". The unpacked package lives in it, and after the swap it holds the old bundle; it is cleaned up on every normal path. If the process dies in the middle, nothing ever looks for that folder again. The shared name also gives no way to tell which bundle a leftover belongs to. My plan is to make the name bundle-specific, "." + name_of(bundle) + ".update-" followed by the six mkdtemp characters. Before creating a new one, I walk the parent with directory_iterator and remove_all every entry that has that prefix and exactly prefix length plus 6 characters. Only one app runs at a time, so none of those folders can be in use. Errors are ignored because cleanup is best-effort and must not block the update.

The test should plant a leftover for this bundle that still holds a nested Contents/Info.plist, and also a ".other.app.update-Ab12Cd" folder. After a good install the parent should hold exactly ".other.app.update-Ab12Cd" and "quiltmark.app": this bundle's leftover is gone and the other bundle's is kept.